Every read of a version list or version description deciphers into a temporary copy with one fixed name. When a second read starts while the first still holds its copy, for example from inside the first read's progress report, the second read can overwrite or delete the first's copy. Each read should get a copy of its own, so reads made at the same time do not disturb each other. No copy should be left behind afterwards, and the fuzz target should keep checking that.

Today the fuzz target asks `VersionListTempPath()` for the one fixed path of the deciphered copy and converts it with `ToSystemPath`. It checks that the path is not empty, then checks after `InputVerRepairFileList` and again after `InputVerRepairInfoFile` that no file exists there. The fixed path is also the cause of the problem. Every `DecipheredCopy::Make` writes to the same name, so a nested read replaces the bytes the outer read is about to parse and removes them when it finishes.

In the library I am replacing the fixed path with a fresh file per read. The file gets `kVersionListTempName` plus a `mkstemp` suffix in the temporary folder, and `VersionListTempPath` goes away. That leaves the fuzz target unable to know the copy's name in advance. Instead of exposing the generated name, I scan `GetTempFolderPath()` with `std::filesystem::directory_iterator` and fail if any entry's name starts with `kVersionListTempName`. The prefix match also catches a copy left under the old fixed name, so the check becomes stricter, not weaker. The emptiness check moves to `GetTempFolderPath()` itself, and the target now includes `TempFolder.h` and `<filesystem>` instead of `SystemPath.h`.

Two things still need a look. `directory_iterator` throws if the folder is missing, so I have to confirm the folder exists once `GetTempFolderPath()` returns it. I also need to check that its string form is one `std::filesystem` opens directly. The round-trip checks on the input file stay as they are.

The unit tests need the same directory scan. A new test should hold the outer read inside its `UM_FILELIST_PARSE_BEGIN` report and run a second read there. It should then pin down that the outer copy's name and bytes are unchanged, that both versions are read correctly, and that no copies remain at the end.